When a folder already stands at the name a join's output should take, the join finishes writing its output and then refuses with "Is a directory". The output is thrown away and the user has to clear the folder and run the whole join again. The join should still leave the folder and everything in it untouched. It should also keep the finished output beside the folder, under a name that says why. The run should still count as a failure, and it should tell the user where the output went. A finished join should never be lost because of what happens to occupy its name.

Right now the test table describes each thing that can stand at the final name. For each one it records whether the output replaces that thing or is refused, and for a refusal it records the errno. The Folder entry expects a refusal with EISDIR. It expects exit status 1 and a failure line built from `strerror(EISDIR)` for one of the candidate names. It also checks that the error mentions nothing "earlier", that the folder's `inside` file still reads "keep", and that no temporary is left. So the refusal cleans up after itself, but the finished output goes away with the temporary. That is the loss I want to end. Files, links to files, links to folders and dangling links are already replaced, and those cases stay as they are.

The cause is in how the output is published. When the engine's swap finds a folder at the final name, it swaps back and sets our output aside. The only place to set it aside today is the trash, or nothing at all. The engine side gets a new destination: beside the name, under the stem plus " (folder in the way).mpg". The JoinEngine test expects `output_error` to be 0, a `set_aside` whose reason is `SetAsideReason::FolderAtName` and whose place is `SetAsidePlace::Folder`, and the bytes found at that path. Moving the output into the trash would also keep it, but a finished join the user asked for should sit in plain view next to its intended name, not in a place they have to go looking through.

Because the outcome is now "replaced or kept", the `error` field of `InTheWay` has no purpose. I'm removing it and dropping the zero or EISDIR from every row. That leaves `replaced` and `earlier_is_an_output`, and the comment on `replaced` now says that a folder keeps the name while this output is kept beside it. I'm renaming the test to IsReplacedOrKeptAndTheOutputIsNeverLost and rewriting the file header to match.

Edge cases: the run still has to exit 1. The output is not under the name the user expects, so reporting success would mislead them. The message has to name both places. The folder must keep its contents. The kept file is not a leftover temporary, so the final check that nothing is left only holds once the kept name is removed from `left`. The final name can be one of several candidates in `names`, presumably around a clock tick. The kept name is built from the first 8 characters of each candidate plus the suffix, and whichever candidate matches the error line is taken as the answer.

The test should pin down the exact stderr line: "zarvik: a folder has the name <name>; this join's output is kept as <beside>". It should check that the file under that name holds "new output", that the folder's `inside` still reads "keep", and that nothing else is left behind. Elsewhere, the leftover-temporaries and killed-publishing tests now expect whole joins to come back as "(recovered)". That is a related change in how names are given, and those tests are being updated alongside this one.